Our layered host windows do more work than they need to, and under Wine it shows. Hiding a tool window, such as a modal dialog, stalls for about two seconds on a display with no window manager. Every window sets up a tooltip control and loads the common controls, even if it never shows a tip. Any invalidation, however small, redraws the whole window and sends the whole bitmap again. We want tool windows to hide at once, the tooltip machinery to be set up only when a tip is shown, and a repaint to cover only the invalidated area.

Right now `SHostWnd::InvalidateRect` ignores its rectangle. It only sets `paintDirty_` and posts `WM_TK_DOWORK`, so on the next turn `Present` calls `Render` on the whole buffer and passes all of it to `UpdateLayeredWindow`. `Create` always gives the window `WS_SYSMENU`, whatever `attrs_.toolWindow` says. It also always creates a `TOOLTIPS_CLASSW` window and registers the host as its tool.

The two-second stall comes from the system menu. When a window has one, Wine hands it to the window manager, and hiding it then waits for the manager to reply. With no manager running, that reply never arrives and the wait runs out. A tool window has no caption anyway, so a system menu does nothing for it. I'll add `WS_SYSMENU` only when the window is not a tool window. Application windows keep it, and every other style bit stays the same.

I'll move the tooltip into a `CreateTooltip` helper. `ShowTooltip` calls it the first time it is asked for a non-empty tip and `hwnd_` exists. A window that never shows a tip then never touches the common controls. The helper should still work if `SApplication::Get()` returns null, so it guards the instance handle. I still need to check whether `tooltip_` is cleared when the window is destroyed. A recreated window must not keep a stale handle, because the lazy check depends on it.

For partial repaints, `InvalidateRect` will union each rectangle into a `dirty_` rect. An empty rectangle means "the whole window" and sets `paintWhole_`. A layout pass in `DoPendingWork` also sets `paintWhole_`, because moving the root can change anything. `Present` takes the flag with `std::exchange`, which needs `<utility>`. It clamps the dirty area to the buffer size and then resets `dirty_`. If the buffer has to be recreated at a new size, it switches back to a full paint. When the area is empty it returns without calling the update. Otherwise it pushes a clip, clears only that rectangle, paints the tree, and pops the clip. Reusing `Render` would redraw everything.

This depends on the renderer. It needs a `ClearRect`. `FillRect` now writes pixels directly instead of going through GDI+, so the renderer must also track clip rectangles for those loops to respect. I'll use `UpdateLayeredWindowIndirect` so I can pass `prcDirty`, which tells the system which part changed. It gets null on a full paint. The dirty rectangles are compared against the window-sized buffer, which is probably right for these frameless popups. I'll keep that in mind. When the window is destroyed, `StaticWndProc` must reset `dirty_` and set `paintWhole_`, so a new window starts with a full paint instead of an old partial one.

For tests, a modal dialog on T_HOST should be visible while its loop runs, should not take activation from its owner, and should have no `WS_SYSMENU`. The T_APP owner should still have one. A second test should show that after the first paint, invalidating one child repaints only the windows that meet that area. The existing test that checks one paint per turn should still pass unchanged.